The connection state enum only covers the operator's seventeen states. It cannot report when our own server is unreachable or refuses service, so the UI and logic cannot tell those cases apart. Add such states without changing any existing state value.

Today ConnectionStates::Type exposes seventeen keys through QMetaEnum, and the test pins some of their values: ReservatingNumbers at 1, NoConnection at 8, Connected at 15 and VpnDetected at 16. Those values probably come from the operator side, and they may be stored or exchanged elsewhere. So inserting new states in the middle, or renumbering, would be risky. I append two states, ServerUnavailable and ServiceRefused, after VpnDetected. They take the values 17 and 18, and every existing value stays put.

The test should check that the key count is now 19 and that the two new keys resolve to 17 and 18. It should keep checking the old pinned values so any renumbering shows up at once. A short comment explains the ordering rule for whoever adds states later. Code that switches over the enum, maps states to display text, or assumes VpnDetected is the last value still needs a look so the new states are handled.